The LoadBMP tests still treat 8-bit palette surfaces as a load target: index copies, mapping 24-bit colour onto a palette, and the device-context failure and truncated-bitmap messages on that route. Palette-format targets are no longer something we intend to cover, and the surface and archive tests are being trimmed the same way. The LoadBMP tests should cover only direct-colour targets. 8-bit files must still be read through their own palette, including short palettes. Platform failures should still reach CheckResult with the same messages, and lost surfaces should still be left alone.

The table-driven test, EveryDepthConvertsIntoEveryFormatWithRowsBottomUp, loads pictures of each bit depth into surfaces of several formats. The results are read back with rows bottom-up. Two entries use pixelFormatPalette8() as the target. One checks that an 8-bit file stays as indices 3, 1, 2. Another checks that 24-bit red, blue and white map to 0xE0, 0x03 and 0xFF. Another entry, "8 through its palette", shares an indexed8 picture with the first. PlatformFailuresGoToCheckResult also builds a palette surface, `indexed`. It forces GetDC to fail with DDERR_GENERIC and then feeds it a file cut four bytes short. That adds two more logged messages: the device-context failure with code 80004005, and "不正なビットマップです".

Palette targets are leaving what we test. The surface tests drop the palette MakeColor case and the note that every channel packs to zero on a palette. Their header no longer mentions rebuilding pictures. So the LoadBMP cases that depend on a palette target, or on the GDI device-context route, go too. I am not touching the code under test here. Whether the library's palette path is also going away still needs a look elsewhere.

I keep the difference between a palette in the file and a palette on the surface. "8 through its palette" loads into pixelFormatXrgb8888() and must stay. "a short palette" must stay too. It covers an 8-bit file with only two entries, where entry 2 is read from the pixel bytes and padding. Only the index-preserving case and the 24-to-palette case go. With a single user left, the shared indexed8 constant no longer earns its name. I will inline the picture {3, 1, 8, {0x000000, 0xFF0000, 0x00FF00, 0x0000FF}, {3, 1, 2}} into its one entry. The expected result stays {0x0000FF, 0xFF0000, 0x00FF00}. The remaining entries are unchanged: 24-bit, 16-bit, negative height, larger and smaller files.

In the failure test I remove the `indexed` surface, the GetDC fault and the truncated load, along with their two messages. What remains is the Lock fault with DDERR_SURFACEBUSY and the Unlock fault with DDERR_NOTLOCKED, both on the Xrgb8888 target. The expected log becomes exactly those two lines, with codes 887601AE and 88760248. The later count check after the lost-surface load must drop from 4u to 2u, or it would fail on the removed lines rather than on real behaviour.

The lost-surface part is unchanged. I still call Unlock on the DDSurface, because the refused unlock left the lock held. I still check that the pixel reads 0x010203, proving the second load reached the unlock. Then markLost, another load, and checking that nothing new is logged and IsLost() holds. The truncated-file message was only reachable through the bitmap reader on the palette path in this test. If that message still matters for direct-colour targets, it needs its own test, but that is outside this edit.

So the test should pin down three things. Every direct-colour format receives each depth correctly, including 8-bit files through their own palette, short ones included. Lock and Unlock failures each log one message through CheckResult. A lost surface is skipped silently, with the log length staying at two.